When a front and rear recording play as a pair, the rear picture keeps jumping. Whenever it drifts more than a tenth of a second from the front, it is sought straight to the front's position. Each seek stalls its picture, and while a seek is still landing the same correction is asked for again. The pair also starts slightly out of step, because the front begins playing before the rear has even been opened. The rear should stay within about a frame of the front and play smoothly. Small drifts should be closed without visible jumps, and only genuinely large gaps should be sought across.

Today `PlayFile` starts the main player and only then calls `OpenCompanion`, which opens the rear and toggles it into play on its own. The front therefore has a head start equal to however long the rear takes to open. I want both players standing on their first frame before either runs. So `OpenCompanion` should only open the rear and show its view. `PlayFile` then toggles the main player, and toggles the second player too if `companionOpen_` is set. That removes most of the initial gap for free.

The ongoing drift is handled by `KeepRearInStep`, which calls `SetPosition(front)` whenever the gap exceeds 0.1 s. A seek is the wrong tool for small errors, because mpv stalls the picture while it lands. Worse, the position does not move until the seek lands, so the next tick sees the same gap and seeks again. Instead I want to close small gaps by playing the rear slightly faster or slower, using a speed nudge on the player on top of its chosen rate. The correction is proportional, at 2.0 per second of gap, and clamped to ±15 %. Gaps under 8 ms, once the part the current nudge is already closing is counted off, are left alone with the nudge reset to 1.0. Only a gap over half a second is sought, and the nudge is reset to 1.0 before that seek. While either player has a seek pending, the function does nothing, so one seek is asked for rather than one per tick.

A speed change only shows in the reported position after the audio already buffered at the old speed has played, which I estimate at about 0.3 s. A plain proportional controller would keep pushing and overshoot. So I subtract the part of the gap the current nudge is already closing, roughly (nudge − 1) × 0.3 s, and steer on what remains. The guard for a front past the rear's duration stays. The player side needs `NudgeSpeed`, `SpeedNudge`, `SeekPending` and a seek counter. The nudge must be reset on open and on `SetRate`, and applied as |rate| × nudge so reverse and fast rates keep working.

A test should read frame numbers burnt into both views, not only the players' clocks. It should check three things:
- After a one-second gap, exactly one correcting seek follows the test's own.
- A quarter-second gap closes with no seek at all.
- From then on, the rear shows the front's frame or one next to it in nearly all samples.

The bench should measure the same way.